Today a caller that reads a profile value, works out a new one, and writes it back does so in separate steps, with no lock held across them. Another writer's change can land in between and be lost, for example two processes bumping a counter. Callers need a way to make a read-then-write step on one file as a single change. Other readers should see all of it or none of it, and the file should be replaced only once.

Right now the header offers getString-style reads and editKeys, which applies a fixed list of KeyEdits to one section in one replacement. That covers blind writes, but not edits that depend on what was read. The lock is taken only around editKeys itself, so a read followed by editKeys leaves a gap where another writer's change can land. Extending KeyEdit wouldn't help, because the new value has to be computed from the current one. So I'll add an update() that holds the folder's lock from the read to the replacement and hands a callback an object that reads and edits an in-memory copy. Reads inside it must see its own earlier edits. The edited bytes are re-parsed lazily, only when a read or a later edit needs them. Edits can span sections.

An edit that isSafeEdit rejects, or that the file's encoding cannot hold, returns false and is recorded so the whole update reports false with a message. Multi-key steps need mark/undo so that a failed step leaves nothing behind. A callback returning false writes nothing, and edits that change nothing leave the file untouched. The callback must not write profile files itself, since the lock is held. Tests should cover reading your own edits, undo after a refusal, a single replacement, no write on false or on a no-op, and two threads incrementing a counter without losing a step.